The histogram's mean is built from an exact sum of value × count that uses a 128-bit integer type some compilers do not provide, so the measurement code does not build everywhere. I want an exact sum that works on any compiler with the same results. It must handle the extremes: 32-bit values times 64-bit counts, huge terms that cancel, and carries that a 64-bit or long double accumulator would lose. The rebuild routine has also grown into one long function. Splitting it into clear steps would make this fix, and later ones, easier to review.

Today `Histogram::rebuild` does everything in one body. It merges new keys and resets the derived state. It walks `m_sortedKeys` to fill `counts` and `m_prefix`, and in the same loop it accumulates `__int128(m_sortedKeys[i]) * counts[i]`. It then divides that sum, cast to long double, by `m_count` to get `m_mean`. The standard deviation is a second pass over squared deviations from that mean. After that it computes edges on the nominal lattice, fills `m_bins`, and works out densities and the FWHM. The exactness is the point: the comment says "Exact sum, then squared deviations from the exact mean: no cancellation". But `__int128` is a compiler extension. Swapping in a 64-bit integer or a long double would silently give wrong results: a single term can reach about 2^95, and long double is just double on some toolchains.

So I'll move the accumulation into a small `ExactSum` type in its own header under measure/. It has `add(value, count)` and `value()`, and `computeMoments` divides `value()` by `static_cast<long double>(m_count)`. Inside, it probably keeps a signed 128-bit quantity as two 64-bit words and builds each product from 32×64 partial products, carrying between the words. That is plain portable integer arithmetic. The result is only rounded once, when it is read out, so cancelling terms still come out exact.

While I'm in `rebuild`, I'll split it into steps, each declared in the class header: `resetDerived`, `countsInKeyOrder`, `computeMoments`, `binEdges`, `fillBins`, `findFwhm`. `rebuild` then calls `mergeNewKeys` and `resetDerived`, returns early when there are no keys, and runs the rest in order. One thing the split exposes: the FWHM loop scaled each bin's density by a local `width` that will no longer be in scope. I'll use `m_nominalWidth` there instead. The header comment on `binEdges` says it sets the nominal width, and `resetDerived` sets `m_nominalWidth` from `m_binWidth` before any bins are computed. I still need to check that every path through `binEdges` leaves `m_nominalWidth` equal to what the local `width` held, or `scaledCount` will change.

Edge cases for the sum are negative keys, where the sign has to carry through the high word correctly. Others are `INT_MIN` times the largest count, a positive and a negative extreme term that cancel exactly, and low-word overflow carrying into the high word. The empty histogram still returns before any moments are computed, and `m_count > 1` still guards the standard deviation.

The test should call `ExactSum` directly with data rows, since no realistic series of `add` calls on the histogram can reach these extremes. The rows are: a small mixed-sign case; `INT_MAX` and `INT_MIN` each times `~quint64(0)`, compared against long double expressions built with `ldexp`; the cancelling set that must leave exactly 5; and two terms whose sum is 2^64. The existing moment tests should keep passing unchanged, which confirms the refactor did not alter binning or figures.